After the game starts it loads its fonts and effects and then only ever shows the loading picture, because no game screen is ever created. The game should move on to its real screens once shared resources are loaded. The loading picture should still be available when a level is loading. On the selection screens, pillarbox bars should show the left and right side art instead of plain black. Losing window focus should pause the sound and, during a battle, open the in-game menu. Keyboard input should reach the game, and the player's windowed or full-screen choice should be remembered in their profile.

Today `Game::OnStart` draws the loading screen, calls `LoadSharedResources` and returns `TW_OK`. Nothing is ever installed as the root frame, so `DrawFrames` keeps taking its branch for "no root frame with a loading image" and the player sees the loading picture forever. `DrawLoadingScreen` depends on the same condition. Its comment says that without a root frame the frames' drawing is the loading picture, so it just calls `PresentFrame`. That trick stops working once a root frame exists, yet the screens still need a way to show the loading picture while a level loads.

The fix is to make `Game` the host of the screens. It will implement the `GameHost` interface the screens use: renderer, view rectangle, side images, loading screen, quit and windowed state. At the end of `OnStart` it creates a `GameWindow` and hands it to `SetRootFrame` with ownership, so the application owns it and I only keep a raw pointer. For the loading screen I'll set a `mDrawingLoading` flag around `PresentFrame`, and `DrawFrames` will draw the loading image when that flag is set or there is no root frame yet. I considered detaching and reattaching the root frame around the present instead. I rejected it because it would churn ownership and frame state just to draw one picture. A flag scoped to one call is simpler. `DrawLoadingScreen` becomes void, because the callers of a host call have nothing useful to do with a present result.

The side art comes from the layout at `kSidesLayout`, with one image named "l" and one named "r". Either one may be missing. A missing layout or a missing image only logs an error, and the helper that draws a side returns early on a null image or an image of zero height. `DrawSideImages` draws them in design space at x 1 and x 1023, scaled to the design height. `DrawBars` only uses them on the episode select, level select, shop and modal message screens, and only when the bars are vertical, meaning a pillarbox. A letterbox falls back to the base drawing. The other states return without drawing anything, which probably leaves the bars at the cleared black. I need to confirm that clear. Before the window exists, the base drawing applies.

`ViewRect` is built from `GetFit()`: `fit.left`, `virtualWidth` and `designHeight`. `IsWindowed` asks the SDL window when the window is a `WindowSdl`, and otherwise falls back to the stored `windowed` setting. The screen mode listener is registered before the window exists, so it checks `mGameWindow` first. It then writes `SetFullScreen(!nowWindowed)` into the flow's profile.

Focus and input also go through the window. `OnDeactivate` pauses all sound through `SoundSystem` and opens the in-game menu if the flow is in `kStateBattle`. `OnActivate` resumes the sound. `KeyDown` and `Char` go to the game window instead of the frame manager, and `KeyUp` is dropped. The header needs the new overrides, the `GameHost` base and the new members. The headless simulation's table and rule wiring is moving into a shared `BattleSetup`, probably so the real game can build battles the same way. That part is worth checking together with this change.

Tests should pin down several things. `DrawFrames` draws the loading image while the flag is set even with a root frame present. `DrawBars` draws side images only in the four listed states with vertical bars. Deactivating during a battle opens the in-game menu, while deactivating elsewhere only pauses sound. Switching the screen mode stores the opposite of `nowWindowed` in the profile. Finally, a missing sides layout still lets the game start.